The history tab can show stale runs. The window reads the journal between commands, and that can replace the runs the tab still holds. A click on a run list entry then uses runs that are gone. Clicking a run should always act on the history as it stands now, and the tab should fill itself anew when it is out of date.

Today the page keeps runs_shown_, which is a copy of HistoryRun values. Each one points at a command in the undo store's lists. When the window reads the journal, those lists may be replaced. The currentItemChanged handler then calls show_run straight away on entries whose command pointers may dangle. refresh also remembers the selected run by its RunRecord pointer from runs_shown_. show_file dereferences the shown run's command again just to get the encoding. I'll add a check, shows_current_history, that compares signature_of the store's current runs with the stored signature_. On a mismatch the click handler calls refresh instead of show_run.

refresh should find the selected run by its journal number, which is the second element in the signature tuple, rather than through the old pointers. show_run should copy the spec's encoding into a member, shown_encoding_. Then show_file no longer needs the command. The test should run another CLI replace, call update_commands, select row 0, and check that the list has four rows with the new run on top.